The equality tests for SortRule and RuleSet only partly cover what they claim. The SortRule test never changes the id. It checks that hashes agree for one equal pair, but it never checks that hashes differ when a field changes. It also does not cover canonically equivalent Unicode spellings of the id or the name. RuleSet gets two inequality checks and no hash checks at all. I want tests that fail whenever equality or hashing misses a field, or treats composed and decomposed spellings differently. These types are used as hash keys, so silent gaps here matter.

Today SortRuleTest.EqualityCoversEveryField builds a base rule with rule("a"). It checks that the base equals a fresh copy and that the two hash the same. Then, through a local changed lambda, it checks that changing the name, isEnabled, priority, match or destination makes the rule unequal. The id is never varied, despite the test's name. Hashes are compared only for the equal pair, so a hash that drops a field would pass. The same test also carries two RuleSet checks: rule order matters, and version matters. Neither looks at the hash, and a rule set with a rule missing or a rule changed is never checked.

The neighbouring model tests (RegexPattern, MatchCriteria, Destination, BatchSummary, ExecutionProgress) are all moving to a shared helper header, rozuzed/testing/equality_table.h. It takes a table of labelled values and expects every pair to be unequal with distinct hashes. It also offers expectEqualWithEqualHashes and a changed(base, change) helper. I use that here rather than keep the hand-rolled lambda. A table checks every pair, including hashes, so one entry per field gives full coverage, and the labels say which field failed. Distinct hashes per entry is a stricter demand than the hash contract requires. For these small sets it is a useful tripwire, but a collision could in principle trip it. I accept that, as the other tests already do.

For SortRule the table holds the base and one variant for each field: id, name, isEnabled, priority, match and destination. The id is the new one. Destination tests treat composed and decomposed spellings as one path, and RegexPattern tests now expect the same. So I add two equal-with-equal-hash checks: "caf\u00e9" against "cafe\u0301" for the name, and the same pair for the id. That pins down normalisation in both == and the hash. If SortRule's equality or hash does not yet normalise those fields, that still needs a look.

RuleSet gets its own test. Its table holds the base {a, b}, the same rules reordered, one rule fewer, one rule changed via rule("b", 99), and a different version with the same rules. That covers the version and ordered rule contents in both equality and hash. The file needs the include for the helper header. The existing round-trip test stays as it is.